A bad regular expression in a rule's condition or in a rewrite/redirect search only shows up when the rule section compiles it. The compile logs a PCRE2 error and the rule quietly loses its pattern. Configuration checking should catch such a pattern before it goes live. It must judge the pattern with the same options the section uses, because extended mode makes "#" a comment. It should report PCRE2's message and the offset where compiling failed.

At present, reg_compile_rule and reg_sub_compile compile a pattern and return null after logging "failed to compile regular expression". The PCRE2 error message and offset never get back to the caller. The rule sections pass option value 15 to reg_sub_compile, meaning caseless, multiline, dotall and extended. A rule condition compiles caseless only. A checker that picked its own options would give wrong verdicts: "a #(" is fine under EXTENDED and fails without it. So I am adding a named REG_SUB_RULE_OPTIONS constant and pulling the bit translation out into sub_options, so that the check and the real compile share one source of options.

The check itself, reg_check, compiles with those options, frees the code at once, logs nothing, and returns the message and offset through a RegCompileError. I am not reusing compile_with because it logs and JIT-compiles, and a configuration check should do neither. The message lookup is moved into compile_error_text so the two paths give the same wording. An empty pattern means no condition, so it passes. The pattern is compiled zero-terminated, as the rule compile does, so an embedded NUL ends it the same way.

The section schema needs a way to mark which fields hold patterns, and field loading needs to collect flaws. That work lives elsewhere. The test should compare reg_check with the real compile on each case and pin down the verdict, a stable part of PCRE2's message, and the exact offset. Cases to cover: an unclosed parenthesis, an unterminated class, a bad quantifier range, an unsupported escape, and the "#" comment case in both kinds.